Page layer images in the viewer are allocated ad hoc with plain QImage construction. When a viewer is driven at large sizes this can fail or use memory in an uncontrolled way. All layer buffers should be allocated through one shared, memory-aware path so their cost is handled consistently.

Right now blankLayer builds its buffer with a direct QImage(size, Format_RGB32) and then fills it with the background colour. prepareLayer reallocates with QImage(like.size(), like.format()) whenever the size, format or bytesPerLine differ from the reference image, or when the layer is shared. Those two spots are where this code allocates the big per-layer pixel buffers, and neither goes through any common allocator. Other layer code, probably static_layer and page_layer, does the same. I want one helper, layerImage, in a new layer_memory header, so allocation policy lives in one place: accounting, limits, or recovery when a null image comes back. I'd rather not patch each call site separately.

The helper has to keep the plain constructor's contract. It takes the same size and format and returns a QImage, so the existing empty-size early return and fill() behave as before. In prepareLayer the reallocation still has to produce a detached image whose bytesPerLine matches like, otherwise the check fires again on every frame. I still need to route the other layer allocators through the helper. A test should check that blankLayer returns an image of the requested size and colour, and that calling prepareLayer twice does not reallocate the second time.